The File menu offers Open and Save, but there is no way to get back a backup the tool has kept of the connected device. Choosing Exit also quits right away, even when there are edits that have not been written, and those edits are lost without warning. Users want a File menu entry that lists the kept backups of the identified device and opens the chosen one. It should be enabled only when a device is identified, like Open and Save. Exit should ask before it throws away pending changes.

Today the menu constructor builds Open and Save, which both go through callHook with a fileMenuHooks callback, then a separator and Exit. Exit schedules QCoreApplication::exit on the scheduler after exitDelayMs with no check at all. refresh() sets the texts and enables Open and Save only when communication::currentDeviceType is not DeviceType::NONE. The restore-backup dialog and the change-list dialog with confirmDiscardingChanges are being added in their own files, so this menu only has to wire them in.

I add a _restore action after Save, before the separator. Its lambda captures window and calls callHook with a lambda that runs showRestoreBackupDialog(window), so it gets the same wrapping as Open and Save instead of calling the dialog directly. In refresh() it gets the text "frm_restorebackup" and the same identified-device enable rule, since backups are listed by communication::serialNumber and mean nothing without a device. Exit wraps its existing singleShot in confirmDiscardingChanges(window, ...). When nothing is pending, the exit should probably still run at once, but I need to check how confirmDiscardingChanges behaves in that case.

The translation files probably need the frm_restorebackup key, though the dialog falls back to English text. Tests should check that Restore is disabled with no device and enabled once one is identified, and that its caption follows the language. They should also check that Exit with pending changes shows the confirmation and only exits after confirming, and that with no changes it exits as it does now.